The Qt and Win32 forms each implement their own way of running a handler where an event enters. That covers catching a run-time error and sending it to the error handler, stopping every later handler once the program has ended, counting nested handlers while a box is up, and restarting the timers after a handler waited for the record store. The two copies can drift apart. The behaviour should be defined once and shared by both forms, with the visible results unchanged.

In the Qt form, `Dispatch` today keeps its own `ended_` flag and a `dispatching_` depth counter with a scoped guard. It also has a `waited_` flag that records that a handler waited, after which the timers start again. It runs the handler inside a try that catches the program end and run-time errors. The Win32 form has nearly the same `ended_`, `dispatching_` and `waited_` members and its own try/catch. The shared `window::Dispatcher` in window/dispatch.h should own this bookkeeping. In this header I replace the three members with one `dispatch_` member, make `ended()` forward to `dispatch_.Ended()`, and point the `Dispatch` comment at the shared dispatcher. The Qt-specific work stays in the form: the pending focus and the fallback to the first enabled, visible control of the tab cycle. I put that inside the lambda handed to `Run`, so it still happens at every nesting level, as it does now.

Elsewhere, `RequestFocus` must ask `dispatch_.Running()` instead of checking `dispatching_ > 0`. `WhileWaiting` should probably call `dispatch_.Waited()`, as the Win32 side does. The timer restart must be driven by the `AfterHandler` result that `Run` returns. A test should cover five things: an error raised inside a handler reaches the error handler; handlers after the program end do nothing; `ended()` reports it; focus requested during a nested handler waits until that handler returns; and a handler that waited leaves the running timers restarted rather than firing at once.